The short helpers and tables in this source file don't follow one layout. One-line function bodies, several cases packed onto single lines in the layer switches, and a default-names table that wraps many strings per line make the code harder to scan and produce noisy diffs whenever one entry changes. I want this file, and the matching text helpers next to it, in one consistent style: every function body and every case on its own lines, and one default field name per line. Behaviour, strings, ordering and table sizes must stay exactly as they are.

The file holds the field tables and some small helpers. The `kDefaultNames` array is sized by `kFieldCount` and packs the Japanese default field labels several to a line, wrapped wherever each line happened to fill up. `FieldInfo` and `Onesp::IsBlankName` are written as one-liners. The two switch statements in `LayerPositionsFor` and `LayerTitlesFor` put each `case` label and its `return` on the same line. Elsewhere in the file, such as `Onesp::SetCode`, `NormalizedCode` and `FieldCodeIndex`, bodies already take more than one line, so the file mixes two styles.

The real problem is uneven formatting, not a bug. When one label in `kDefaultNames` changes, the wrapped layout makes a diff that touches neighbouring entries or rewraps a whole row. It's also hard to check by eye that position N in the array matches field N in `kFields` and in `kFieldCodeList`. With one string per line, each label has its own line, so it is easier to count and compare. The packed case labels in the layer switches have a similar issue: putting the return on its own line makes each `layerCount` branch easier to read and to change.

I want to apply one consistent rule to the whole file instead of fixing a few spots by hand. The rule is that a function body always goes on separate lines, a case body goes below its label, and long initializer lists put one element per line. This is probably best done through the project's formatter settings, so that later edits keep the same shape. The same rule then reaches the neighbouring helpers too: `Trimmed` and `DisplayText` are also single-line bodies and should be expanded the same way, or that file would stay inconsistent. I'm leaving `kFieldCodeList` as its split string literal. It is one concatenated string, and breaking it up further would make it harder to read.

The main thing to get right is that nothing changes except whitespace and line breaks. Every string in `kDefaultNames` has to keep its exact bytes. That includes the internal half-width spaces in labels like "微 地 形" and "高 木 層高さ(m)", the full-width characters, and the full-width space in "備　考", which already sits on its own line. The two leading empty strings have to stay first, and the trailing comma after the last entry stays. The order and the number of entries must not change, since the array length is fixed by `kFieldCount` and the index is the field number. In the switches, each `case` value has to keep its own vector. The `default` branch must still return an empty vector, and there should still be no fall-through between branches.

Beyond the companion text-helper file, nothing else should need editing, because no signature, name or value changes. If the project has a formatting check or a formatter config, I still need to look at whether it needs updating to match this style. Otherwise the next automatic format run could undo the change.

Tests should confirm that behaviour stays the same, not the layout. Existing tests that read `kDefaultNames`, call `FieldInfo`, `LayerPositionsFor` and `LayerTitlesFor` for layer counts 7, 5, 3, 2, 1 and an unsupported count, and exercise `IsBlankName`, `Trimmed` and `DisplayText`, should all pass untouched. If there isn't one already, a check that each default name matches its expected bytes would catch any accidental edit to a label during the reformat.